When a document is converted through the office suite, the suite is free to fetch whatever the document links to on the web: images, style sheets and other linked content. Opening a document should never make the reader reach out to an address the document picks, since such a request can act as a beacon or hit a host of the document's choosing. Conversions should fetch nothing from the network. This should hold wherever network access can be cut, and also on systems where it cannot. Callers should still be able to choose whether network access is cut.

Today Convert builds a private working area with in, out and tmp folders and a symlink to the source named document plus the lowercased extension. It then starts the suite with a request that does not inherit stdin, carries the run's timeout and stop flag, and collects at most 4 MiB of output into a log. Nothing in that setup limits what the suite does once it opens the document. An HTML page renamed to .docx is opened anyway, and its link and img elements name addresses of the page's choosing that the suite is free to fetch.

I want two independent layers. The first is to run the suite without network where the system allows it. OfficeRun gets a flag for that, defaulting to on, and I pass it into the process request. The process side probably needs a matching field and support, which still needs a look. Cutting the network cannot be the only answer, because on some systems it is not available. So the second layer is the suite's own configuration. Before the first start I write a fresh profile with a registrymodifications.xcu. That file sets BlockUntrustedRefererLinks, a manual proxy type for both HTTP and HTTPS pointing at 127.0.0.1 on port 9, where nothing answers, and an empty no-proxy list so no host bypasses the proxy. I need to confirm that the command line already points the suite's user installation at folder.Path() plus "/profile". It probably does, but if not, the flag has to be added there too.

WriteProfile creates the profile and its user subfolder with mode 0700. It then opens the settings file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, so it never writes through an existing file or a link. platform::WriteFull handles partial writes. I save errno before close and restore it afterwards, because the caller reports failure with strerror(errno) in the same "cannot prepare the conversion" ReadError as the other setup steps. Hooking it into that one condition keeps every preparation failure on a single path. The mkdir calls fail if the profile already exists, which should not happen in a freshly made private folder, and failing there is the right outcome anyway.

I write the settings as a fixed constant rather than building the XML per call. Nothing in it depends on the document. Each entry uses oor:op="fuse" so it merges with the suite's defaults instead of replacing whole groups.

The test needs a loopback listener on an ephemeral port and a page named page.docx that links both a style sheet and an image to that listener. It also needs a URL in the body text, so I can check the conversion still yields text. I run the conversion once with the network cut and once without. After each run, a non-blocking accept4 must find no queued connection. A connection would sit in the listen queue even though nobody answers it.

The run without the cut is the one that really pins the profile down. With the network cut, the suite probably sees a separate loopback and could not reach the listener regardless. Checking that the URL text survives guards against a profile so broken that the suite converts nothing and trivially makes no connection. The test skips when soffice is absent, like its neighbours.